Starting a child process with posix_spawn is currently done by hand in several places. The bounded command runner does it, and so do the test helpers that launch a settings child and a private dbus-daemon. Each copy sets up its own file actions, argv arrays and error mapping. The copies have drifted apart: only the runner resets signal dispositions and the signal mask, gives the child its own process group, and rejects arguments that contain NUL. I want all these callers to share one spawning path so that every child gets the same careful setup and the same error reporting.

Right now ChildProcess::start does all the spawning itself. It checks that no argument contains a NUL byte and reports errors::nul_in_argument with a 1-based index. It looks the program up on PATH. It builds a FileActions object that dup2s the pipes onto stdin, stdout and stderr, or opens /dev/null for stdin when no input is wanted. It also builds a SpawnAttributes object that clears the signal mask, sets every signal to its default disposition and puts the child in a new process group. It then assembles argv from the program name and the args and calls posix_spawn with environ. A result of ENOENT becomes errors::not_found, and any other failure becomes errors::start_failed.

The test helpers do none of this properly. The settings test Child calls posix_spawn with no attributes, so the child inherits whatever signal mask the test thread has. The PrivateBus helper uses posix_spawnp and explicitly closes the read end of its pipe. The underlying problem is duplication, and the weaker copies are the ones the tests rely on.

My plan is to move the mechanics into a shared spawn module, bounded_command/spawn.hpp, with two pieces. The first is check_arguments, which performs the NUL check and returns the same error. The second is spawn_process, which takes an already-resolved executable path, the Command, a StandardStreams triple and optionally an environment. Keeping PATH lookup outside spawn_process makes sense. ChildProcess::start already calls find_program_on_path, and the settings test Child passes argv.front() as the path directly, so it should not be forced through a lookup. The dbus helper can call find_program_on_path itself.

StandardStreams needs to express three cases for each stream: dup a given fd, inherit the parent's stream, or use /dev/null. In start I pass -1 for stdin when there is no input. The shared code therefore has to treat -1 as meaning /dev/null, so the runner keeps its current behaviour. Probably kDevNull is -1 and kInherited is a separate sentinel, and I need to check that the values line up. The environment parameter should default to environ when the caller omits it, which keeps start unchanged. The settings Child passes its own env vector. The attributes (process group, signal mask, signal defaults) should apply to every caller. That changes the test children slightly, since they will now lead their own process groups. That should be harmless, but the teardown code that sends signals needs a look. With the attributes moving out, start no longer needs the spawn.h and vector includes or the environ declaration.

The edge cases are these. spawn_process must return the ENOENT-to-not_found mapping so start's errors stay the same. The pid now arrives inside an expected, so pidfd_open and the ChildProcess constructor both take *pid. The settings Child has to handle an empty argv, because front() would otherwise be undefined; it can just leave pid_ as it was. In the dbus helper, the addclose on out[0] goes away. Creating the pipe with pipe2 and O_CLOEXEC keeps the child from holding the read end, while dup2 onto stdout clears the close-on-exec flag on the copy, so the daemon still prints its address.

The tests should pin down the following. A NUL argument is still rejected with the right index. A missing executable still reports not found. A child started without input reads EOF from /dev/null. Stdout and stderr reach the right pipes. The child runs with no blocked signals and in a new process group even when the parent blocks some. An explicit environment replaces the inherited one. The existing runner and accounts test suites should keep passing unchanged.